When the game window closes any way other than through the exit menu item (its close button, a logout, a termination signal), an open memo is not closed first. Its input method stays on, and what was typed in it may be lost. Every way of closing should end the session as the exit item does, without asking for confirmation, and keep the memo text and the game's records.

Right now closeEvent only disables timer_ and accepts the event. The exit item probably does more after its Yes: it closes the memo through the engine, which switches off the memo's input method and keeps its text. Then it closes the window. Any other close path skips that step. So I put the memo closing into closeEvent itself: engine_->MemoClose(), engine_->SetTimer(false), then ShowFromEngine() so the widgets reflect the closed memo. That covers every path in one place, instead of patching each path to call the exit item's sequence. For signal handlers that need to close without a dialog, I add a public method that just calls close(). I still need to check that the exit item calling MemoClose again through closeEvent does no harm. I also need to check where signals and the session manager get routed to the new method.

The test should cover two cases: the new method standing in for a signal, and a Quit event sent to the application. In both, with a memo open and text typed, no confirmation should appear. The memo should be hidden, with input method switches "on" then "off", and the window hidden with the timer off. After the window is destroyed, mesflag.mfg should hold the read flag and usermemo.txt should contain the typed text.